Two tests in the page view test class each declare their own identical local struct that counts the Paint events reaching the widgets it is installed on. One counts the viewport's paints, the other the scroll bars'. The copies can drift apart, and further repaint tests would add more. The tests should share one paint counter at file level and keep the same behaviour.

Right now each of the two repaint tests defines a local struct PaintCounter deriving from QObject. It has an int paints starting at zero and an eventFilter that adds one for every QEvent::Paint and returns false, so the event still goes through. One test installs it on f.view->viewport() after processEvents. The other installs it on the vertical and horizontal scroll bars after a qWait(50). The two bodies are character for character the same, so the only real change is where the type lives.

I'll move the struct to namespace scope, next to Fixture and NumberedLines, keep the same name, and have each test declare a plain PaintCounter counter. A lambda or a counting helper function doesn't fit well: eventFilter is a virtual override and needs a QObject subclass, and a named type is the simplest thing to reuse. It has no Q_OBJECT, which is fine since it declares no signals or slots. Behaviour stays the same. The counter is still created before the event filter is installed and is still destroyed before the fixture's widgets within the test. The existing assertions on paints under the repaint data column should pass unchanged, and that is the check that the move is correct.